The --help output never tells people where the project lives or where to report bugs, so add the homepage and issue-tracker location at the end of it. Also, --version should print the name the program is actually installed and started under, not some other display name.

Today parseCommandLine builds the help text from the listed options followed by kHelpTail, and nothing points users to the project or its issue tracker. I append a short Hungarian paragraph after the tail. It shows the homepage and the same address with /issues for bug reports. The address comes from a VINTARO_HOMEPAGE macro, which the build has to define, probably next to the version, so the URL is kept in one place and not hard-coded here. Using %1 twice in one arg() call fills both places with the same string.

For --version, the code joins QCoreApplication::applicationName() and applicationVersion(). The application name is probably set to a friendlier display name, so the output does not match the command users type. I print the literal "vintaro2011" instead and keep applicationVersion() and the trailing newline. A comment records why. Tests should check that --version starts with "vintaro2011 ", ends with a newline, and sets the action to Exit. They should also check that --help ends with both the homepage and the /issues lines.